Several table-driven tests pack more than one case onto a single line, and the last case closes the array on its own line with no trailing comma. Examples are the reader event and escape tables and the writer quoting and escaping tables. This makes the cases hard to scan and makes adding or removing a case produce noisy, unrelated line changes. I'd like each case in these tables on its own line, with a trailing comma after the last entry and the closing brace on its own line, so that the formatter keeps them one per line.

In ReportsEachEventInDocumentOrder, the initializer for the cases array of CEventCase puts some pairs side by side. The empty document sits with the one-key object, the quoted top-level string with "007", and the trailing-garbage cases share a line. The raw-control-character case ends with "}};", so the array closes on the same line as its last element. StringEscapesAndUnicode has the same problem where the surrogate-pair and lone-surrogate cases share one line. The writer tests in another file have the identical pattern in ValuesAreQuotedByItemType and StringsAreEscaped. That file is being reformatted the same way.

The cause is probably the formatter's bin-packing of braced initializer lists. Without a trailing comma it feels free to pack short elements together up to the column limit. I could change the formatter configuration, but that would touch every braced list in the project. The simpler fix is local: add a trailing comma after the last case and put the closing brace on its own line. That signals one element per line and keeps it that way through later formatting runs. Then I split each packed line so every case stands alone.

This is purely layout. No string literal, expected event text or case order changes. The comments about bytes after the first complete value and about raw control characters stay above the cases they describe. I have to be careful not to disturb literals with embedded escapes, such as the \x01 and tab case, the raw strings with \u escapes, and the adjacent-literal split in the surrogate-then-A case. The loops over the cases stay untouched.

No new test is needed. The existing tests must still pass with the same cases, and the reformatted tables should survive a formatter run unchanged. That stability is the real thing to check. Other tables in the test files with the same packing probably deserve the same treatment, but that still needs a look.